Encryption runs its per-limb work in two parallel passes. In the first, one task draws the error while the others expand the seeded A limbs. In the second, each limb computes B. Every limb has to wait until the whole first pass is done, including the error draw, before any B work can start. That barrier leaves cores idle and adds latency to each Encrypt call. I want the A expansion and the B computation for a limb to run in the same task, with no global barrier. The ciphertext words, the order of the random draws and the wiping of the error must stay exactly as they are now.

Today Encrypt calls core_detail::ParallelFor twice. The first call has total + 1 tasks: task 0 runs DrawError into the buffer x, and tasks 1..total each expand limb j of A from the seeded stream with ExpandSeededLimbs. The second call runs over total limbs. For each limb it writes the error residues into B with ErrorLimb, runs the forward transform in place using a per-slot scratch area, and then runs the kernel that overwrites B with m + e - A*s. The only thing the second pass needs from the first is the finished error in x, plus that limb's own A. Yet the implicit join between the two calls makes every limb wait for every other limb's expansion as well.

My plan is to merge them into one ParallelFor over total + 1 tasks. Task 0 still draws the error. Each other task expands its own A limb, waits until the error is ready, and then finishes the limb. For the wait I'd use the DrawProgress counter from the shared client helpers, published by task 0 through a DrawScope with total 1. The helper's comment says task 0 is handed out first, so it is already running whenever another task waits. The scope publishes when task 0 ends, even by an exception, so a throwing DrawError can't leave the other tasks hanging. Splitting DrawError up is not an option: the draws must stay on one stream and in order. The slot index now has to come from the merged lambda so the per-slot scratch indexing still works. The scratch, the transform and the prime offsets have to be set up before the single loop, not between two loops.

I need to check that a limb only reads its own A limb and the shared error, which is read-only once published. The prime lookup through ter_offset and aux_offset doesn't change. The comment about the error being overwritten word by word, so no error polynomial is left behind, moves into the header comment, because that property still holds. BuildEvk has the same two-pass shape over beta digits, so it gets the same treatment. There task 0 publishes after each digit's error is drawn, and tasks wait for their own digit.

A test should pin down that the seeded ciphertext is bit-identical to before for a fixed seed and backend, across several limb counts and thread counts, including a single slot. With one slot the tasks run in order and task 0 comes first, so the wait never blocks. The test should also check that decryption still recovers the message, and that an exception thrown from the error draw propagates instead of deadlocking.